Two logging source files each carry their own hand-written helper that splits a UTF-8 path at its last separator: one keeps the file name, the other the folder. The rule for which characters count as separators should live in one place, so the two copies cannot drift apart.

Right now this file defines FileNameOf in an anonymous namespace. It cuts at the last '/' or '\\' on Windows and at the last '/' elsewhere. Another source file has FolderOf with the same platform test, and that one keeps the part up to and including the separator. Both split the string by hand on purpose. std::filesystem would read narrow text through the ANSI code page on Windows and fail on folder names that code page cannot hold, so switching to it is not an option. The fix is to drop both local copies and include a shared logging/path_text.h that provides the two splits.

The behaviour must stay exactly the same. With no separator, the file name is the whole path and the folder is empty. The folder keeps its trailing separator. Windows still accepts either slash. Every call site in both files probably still expects the old names and signatures, so that needs a check. A test should fix all of these cases, and should also cover a path whose folder name is outside the ANSI code page.